When a file's very last byte is a lone carriage return, for example "b=\r" with no newline after it, the decoded text of that last line keeps the trailing '\r'. That line's text should match its content without the line end, as it does for every other line, in both UTF-8 and GBK files.

The per-line text decoding takes the decoded span up to `line.next`, drops a leading '\n' for lines after the first, and then strips the line end. The stripping only chops a '\n' when there is any ending at all. It then chops a '\r' only if the ending is exactly two bytes long. `fromBytes` also marks a trailing '\r' as the line end of a last line that has no LF. That makes a one-byte ending "\r", which neither branch handles, so the '\r' stays in the text. Guessing from the length of the ending is the weak point.

Instead I'll look at the actual ending bytes, `body_.sliced(line.contentEnd, ...)`. I chop '\n' if the ending ends with '\n'. Then I chop '\r' if the ending starts with '\r'. This covers "\r\n", "\n", "\r" and an empty ending alike. A lone CR inside a line is content, not part of the ending, so it is untouched.

In `fromBytes`, endings come from shared constants instead of a fresh allocation per line. Tests should cover a UTF-8 file and a GBK file ending in CR. They should check both the round trip to identical bytes and that the last line's text has no '\r'.